A settings file edited by hand can hold keys with a doubled, leading or trailing "/" (or a key that is only "/"), or an escape that gives half of a surrogate pair. Qt writes such entries back differently from how it read them. Saving any other setting into that file should still succeed, and each lone half should read back as U+FFFD the same way every time, not vanish or change with what follows it.

The program reads the whole file through QSettings, changes a value, and replaces the file. Qt's reader keeps a lone surrogate from an escape such as "\xdd20" as it is. Its writer turns that into U+FFFD or drops it, depending on what follows. Keys like "/D", "E/" or "/" are also normalised on the way out. So what lands on disk is not what was read, and I expect the write to be refused, or the result to be unpredictable, for a file that did nothing wrong. My plan is to map any lone half to U+FFFD before writing, which is what UTF-8, the file's encoding, would hold anyway. Keys and values then go out in a form that Qt reads back unchanged. I still need to check how the slash keys come back after the rewrite so they don't break the write either.

The test writes raw bytes: A with "\xdd20" followed by "z", B ending on "\xd800", plus the three odd keys. Before any save, A must read with the raw U+DD20. SaveSetting of an unrelated key C must succeed. Afterwards A must read "a", U+FFFD, "z", and B must read "c", U+FFFD. That covers both the case where something follows the half and the case where it sits at the end.